The test fixtures don't follow the project's naming rule that class data members end in a trailing underscore. The `SmallTree` fixture in the parameter-tree tests keeps its description list and tree as `list` and `tree`. The view, file-menu and host-event helpers do the same. Because of this, the tests read differently from the library code, and a naming check can't be applied to the whole tree. Please rename these members so they follow the convention. Behaviour and test coverage must stay exactly as they are, so the tests stay consistent with the rest of the codebase.

The `SmallTree` fixture builds a `ParameterDescriptionList` called `list` in its constructor, using the `add` helper. It hands that list together with a `ParameterTree` called `tree` to `addParametersToTree`, then calls `setAllToDefaults`. Every `TEST_F` in this file then reaches the fixture state through the bare name `tree`. The names work, but they break the member-naming convention of trailing underscores, and fixtures elsewhere in the test suite have the same problem.

This is a rename and nothing more. I'll change the two fields to `list_` and `tree_` and update every place that uses them: the constructor body, `add`, and each test body. The tree's own public interface stays as it is. `projections` is a public member of `ParameterTree` rather than of the fixture, so `tree_.projections` keeps that name. The free function `addParametersToTree`, the `ParameterTree` method names and the types are also untouched. Only members that the fixture itself declares get the underscore.

One alternative would be to leave the fixtures alone and exempt test code from the naming check. That would leave two styles in the project. Another would be to bind local references like `auto& tree = tree_` inside each test, which keeps the test bodies unchanged. That just adds noise and hides the convention. A straight rename is mechanical and easy to review. The other fixtures get the same treatment: `ViewFixture` gets `root_`, `view_`, `dc_`, `log_` and so on, `FileMenuTest` gets `menu_`, and `HostEventList` and `HostParamQueue` get `events_`, `points_` and `failing_`. The file-menu test also uses `view_`, `home_` and `window_`, which probably come from the `PopupAppTest` base class, so that base needs the same rename to keep it compiling. I'll check it along with any other users of those helper members.

A few edge cases matter. Lengthening the identifier pushes some lines past the formatter's column limit. The `normalizedToReal` check on `input/voices` wraps its streamed `<< c.normalized` onto a new line. The continuation of the `addParameter` call in the replacement test shifts by one column to stay aligned under the opening parenthesis. I'll keep those as the formatter lays them out so the formatter has nothing left to change later. I also need to make sure no test declares its own local `tree` or `list` that the old member name was shadowing, because after the rename such a local would silently pick up different meaning. None of the tests in this file do that.

I want the test logic to stay byte-for-byte the same apart from the names. That covers the default checks for list, integer, blob, text and vector parameters, the list-index clamping cases with infinity and large values, integer rounding with NaN and the k/24 steps, the unknown-name fallbacks, the identity projection that `getProjection` doesn't insert but `projections[]` does, and the re-add that keeps values. No expected constant or comment should change.

For verification there's no new behaviour to test. Success means the suite builds with the renamed fields and every existing `SmallTree` test passes unchanged. The view, file-menu and VST host-helper tests should pass the same way, since a missed rename shows up as a compile error rather than a quiet behaviour change.